In several backend test files, the fixture's tests are split across two anonymous namespaces. The backend instantiation sits at the end of the first block, ahead of later tests for the same fixture. Tests added after it are easy to miss, and the layout invites confusion. Each file should read as one namespace with the instantiation once at the end.

In this file, the AdminAlertTest tests run through the marker test, then call EVD_INSTANTIATE_BACKENDS(AdminAlertTest) and close the anonymous namespace. A second anonymous namespace then opens and holds more TEST_P cases for the same fixture: the repeat-alert case and the marker that cannot be moved. The parameterized tests are probably still picked up because registration is global, but the split reads as if the later tests sat outside the instantiation. It looks like tests were appended after the fact. The same pattern shows up in the MediaAgent, LogMonitor and CustomQuery test files, so I am fixing them together. I am choosing to merge the namespaces instead of adding a second instantiation, since a second one would register duplicate test names.

The fix is to drop the close-and-reopen and move the instantiation to just before the final closing brace. I will also remove a stray double blank line. No assertions change here. In the CustomQuery file, the standalone repeat-refresh test folds into the state-zero test as an extra step, and its comment gets updated to match. The check afterwards is that every test still runs under each backend.